The download fuzz harnesses each build their own scripted serial line by hand. They set up a test clock and a scripted port, feed in the stream in chunks, and add an event pump, quiet dialogs, link flags and a SerialLink. The same boilerplate is copied between harnesses, and the download harness also carries its own helper for reading a file back. This duplication should go: each harness should state only what it checks, so the setup is kept in one place and stays consistent when it changes.

Right now the download harness creates a testing::TestClock and a testing::ScriptedPort. It sends the stream either all at once, when chunk is 0, or as stream.size() / chunk + 1 chunks of size chunk. Then it builds a NoEventPump, fuzz::QuietDialogs, LinkFlags and a SerialLink over all of these, and passes the link to downloadLogger. The packet-receiver harness repeats the same lines word for word. The download harness also has a local contentsOf that reads a whole file through an ifstream into a stringstream so it can be compared with the old contents.

I plan to move that setup into a shared fuzz::ScriptedLine in a scripted_line.hpp, built from the stream and the chunk size. It will expose port and link members, because the packet harness still reads port.written() to count acks and needs the link by reference. The download harness only needs line.link. For reading the file I will use the project's existing readFileBytes from base/lines.hpp instead of keeping a private copy. That also lets the <fstream> and <sstream> includes go. The download harness still calls fuzz::writeFile, so the new header probably has to pull in fuzz_support.hpp itself. That needs checking when I write it.

The chunk rule has to come across exactly, with 0 still meaning everything in one piece, or the fuzzers will quietly explore something different. The clock must live as long as the port, and the port as long as the link, so the members have to be declared in that order. readFileBytes takes a string path, and I need to confirm that a file it cannot read still leaves a result that compares unequal to old, so the abort check keeps its meaning. The behaviour the test pins down stays the same: a failed download leaves T.DAT unchanged, and a successful one leaves a file whose header reads back.